Drive-type lookup and the path utilities assume POSIX paths: a path has a drive part only when it starts with "/", and "/" is the only separator. On Windows, "C:\..." and "\\server\share\..." paths should count as having a drive and be asked about. Today they return "" with no dialog.

Today GetDriveTypeName treats a path as having a drive part only if it starts with "/". Anything else returns "" without a dialog. A path that does not exist goes to HandleError as 68, and Retry asks again. On Windows that rule is wrong: "C:\x" or "\\server\share\x" has no leading "/", so it would quietly return "". The file utilities have the same gap, because kSeparator is fixed at '/'. I'm taking the separator from the platform layer's path rules. That way QualifyPath and StripLastFolder use the system separator, and the drive-part test follows the same per-platform rules. Hard-coding a backslash check in this class would copy platform knowledge that already belongs in one place.

The GetDriveTypeName comment needs to name both Windows forms and the POSIX rule. The drive-detection code itself probably needs the platform rule too, which I still have to check. Tests should cover these: "C:" and UNC paths on Windows reach the query, a relative path returns "" with no dialog, and a missing path still raises 68 with Retry.